The networking code is formatted inconsistently. Some declarations bind the pointer or reference to the type (`const char*`, `const QuarnAddress&`), and others elsewhere bind it to the name. Short constructors are split over two lines, trailing comments are padded with hand-aligned runs of spaces, and closing namespace braces carry no label. Every edit now pulls formatting noise into review. I want the address and station-table header to follow one uniform style, matching the other networking sources, without changing any behaviour.

This header declares QuarnAddress and AppLocation. Right now the pointer and reference marks bind to the type, in `const char* typeName()`, `static const char* kindName(int kind)`, `operator==(const QuarnAddress& o)`, `operator!=` and `sameStation(const AppLocation& o)`. The three-argument constructor puts its initializer list on a second line. The trailing comments on AppLocation's fields (host, heard, dataHeard, lastCounter, lastSequence) are aligned by hand to a column four spaces past the longest field. None of this is wrong, but it differs from the style I want across the networking files.

My plan is to reformat mechanically to one rule set and not touch anything by hand. Each `*` and `&` attaches to the name. The constructor and its initializers go on one line because they fit the width. The trailing comments sit one space after the longest field. Doing this file on its own would leave the matching .cpp and the protocol and transport sources inconsistent, so the same pass covers them too. There it flattens short bodies such as nowMs, labels closing braces like `} // namespace QuarnNet`, and rewraps kKindNames.

The risk is accidental semantic drift, so the comment text, the default member initializers (for example `char host[60] = {}`), field order and signatures all have to stay byte-for-byte equivalent apart from whitespace. There is no behaviour to test. The existing build and tests should pass unchanged, and the protocol header's static_asserts check the packet sizes and a few offsets, though they would not catch every reordering. A formatter check in CI would probably keep this from drifting again, but whether one exists still needs a look.